The help window's layout numbers are scattered as bare literals through the TfrmHelp constructor: the fixed client size, the memo's geometry, its font size, and the close button's caption and geometry. The only explanation of where the size comes from sits as a comment buried in the constructor. Anyone checking or adjusting the window's design has to hunt through the code. The wanted outcome is a help window that looks and behaves exactly as it does now, with all its design values gathered and documented together at the top of the file.

Today the constructor calls setFixedSize(772, 553), sets Memo1's geometry to (1, 5, 767, 512) and its font to sansSerifFont(10), and builds btnClose with the caption "&Close" and QRect(659, 525, 75, 25). A comment before setFixedSize explains that the size is the client area of a 780 by 580 window with the directory chooser's dialog frame: 4 pixels each side and 23 for the title bar. The window caption is already a named constant in the anonymous namespace. The other design values are not, so the file is inconsistent and the layout is hard to read at a glance.

I plan to add a small design block beside WindowCaption. It will hold constexpr values for the close caption, the client QSize, the QRects for the memo and the button, and the guide font's point size. The frame explanation moves there, extended to say the rectangles are left, top, width, height and that the window is centred when shown. I keep the values identical, because the point is to move them, not redesign the window. QSize and QRect have constexpr constructors, so they can live at namespace scope with no runtime cost. For the button caption I switch to QLatin1StringView over the char array to match how WindowCaption is already passed. The object names "Memo1" and "btnClose" stay inline, since they are identifiers rather than design values.

The behaviour should not change at all. A test, if there is one for this form, should pin down the fixed size 772×553, the memo and button geometries, the 10-point font, and the "&Close" caption with its mnemonic. That way a mistyped constant shows up. Other forms may keep literals in the same style and probably deserve the same treatment, but that needs a separate look.